The program reads and writes JPEG, PNG, TIFF, GIF, BMP and JPEG 2000 only. Photos that now come from phones and the web as WebP, HEIC/HEIF or AVIF cannot be opened, listed or saved. Please add these three formats, with a quality setting for saving them. Captions should also be able to show camera settings (aperture, focal length, exposure time, exposure program), GPS position and the EXIF or Windows comment. They should be able to use a JPEG or PNG comment and the XMP packet as well. Finally, one image's settings must not carry over when a batch moves on to the next image.

Today the image header's `FileFormat` enum lists only Unknown, JPEG, PNG, TIFF, GIF, BMP and JP2. Everything keyed on it follows from that list: the codec lookup, the list of all formats, extension mapping and the file dialog filters. `ExifInfo` holds only the blob, orientation, the original date and the thumbnail, so a caption has no camera or GPS values to draw on. `IOParams` has no comment or XMP field.

I am adding WEBP, HEIF and AVIF to the enum. The other places that switch on it need the new cases too: `CodecOf`, `kAllFormats`, `FormatFromExtension` with heic/heif/avif/webp, and `ExtensionOf`. All three formats offer lossy compression, so one `lossyQuality` field defaulting to 75 covers them, rather than three separate settings. That default matches the JPEG and TIFF-JPEG defaults.

For captions I am adding an `ExifCaptionTags` struct inside `ExifInfo`. It is only read; the writer still starts from the blob, so nothing I read here can change what is saved. Rationals are kept as a numerator and denominator in an `ExifRational`, not as a double, so the caption can decide how to render a value like 1/250 and what a zero denominator means. Latitude and longitude are signed decimal degrees, computed only when every part is readable. The EXIF user comment and XPComment stay as raw bytes, the 8-byte character code plus the text, and UTF-16LE respectively, because decoding belongs to the caption code. A missing tag, or one of the wrong type or count, leaves the field empty.

The reader side probably also needs to salvage EXIF when a directory's entry count runs past the block, since exiv2 drops the whole directory in that case. The new `comment` and `xmp` strings hold a JPEG comment segment or PNG "Comment" text, and the XMP packet, as read. `Reset()` goes on the holder. It does what `Clear()` does and also returns the merge state to that of a new holder, with EnableAlphaChannel set, so a batch row cannot inherit a previous row's state. `Clear()` keeps EnableAlphaChannel, so it cannot do this job alone.

Tests should pin down a few things. Extension lookup must map heic and heif to HEIF. The GPS reading must reject an angle beyond 90 or 180 degrees and negate for a ref of S or W. A wrong-typed ExposureProgram must leave the field empty. `Reset` must restore EnableAlphaChannel after a stage cleared it.